Every identifier is a plain int. That covers string numbers, control ids, menu items and timers. Nothing stops a control id from being passed where a string title is expected, and the file dialog helper takes its title as a bare int. I want each kind of id to be its own type, so the compiler catches mix-ups.

Today askFile takes `int titleString`, looks it up with stringText, and builds the QFileDialog caption from the result. The str namespace is a set of int constants. Any int compiles here, whether it is a control id, a menu id, or a literal. The window port setters have the same problem with their int controlId, menuId and timerId parameters. I am moving the string numbers into a scoped enum with an int base. The str names stay usable through `using enum`, so callers keep writing str::SaveTitle. A scoped enum has no implicit conversion, so passing the wrong kind of id fails to compile. A plain typedef would not give that. In askFile I change the parameter to StringId, rename it to title, and rename the local to text. The dialog's behaviour is unchanged.

Some code does arithmetic on string numbers, such as list columns starting at ColumnFirst and help lines. That code needs an explicit offset helper. Controls with no caption used 0, so they need a named "no string" value. stringText compares through a cast to int. The header for askFile now has to include the relocated WindowPort header. Every caller of askFile, showMessage and the setters still needs a look. A test should check that askFile with str::SaveTitle shows the same title text as before. It should also check that an unknown number still gives empty text.